When a crashed session leaves behind a large recovery journal, restoring it in a new window can hold the program for a long time. The window rewrites the whole journal before it goes on logging, and it feeds the restored readings to the chart one by one. With millions of rows the interface freezes. The benchmark tool offers no way to see this today. It should measure a journal restore of a given size, by default ten million rows. It should report how many rows come back, how long the restore takes, and the longest event-loop stall, so the fix can be checked and regressions caught.

The benchmark program already has a `--peaks` mode that measures loading large files, each in a process of its own. Nothing exercises `TFCOMM::offerRecovery`. Yet that is where a big orphaned journal hurts. The journal's `startFrom` writes a fresh header and all rows again. The restore loop also adds every value to the chart and checks the peak each time. I am changing the journal so it can continue from the existing file, through `RowFile::resume` and a `tableIsOrphan` flag passed to `restoreOrphan`. I am also changing the restore to hand the chart all values in one batch. To show that this matters I need a number, so I am adding a `--restore [N]` mode next to `--peaks`.

The measurement has to look like a real crash. I fill a `MeasurementTable` with N rows using the existing `fill` helper. I save it as text with `DataFiles::saveTable` to `tx9-logger/journal.txt` under the benchmark's temporary directory, creating the subdirectory first. The table sits in its own scope so its memory is freed before the window starts. Whether the window really finds the orphan there depends on the journal reading its path from that state directory. That still needs a look; the "rows back" figure will expose a mismatch.

`offerRecovery` asks the user whether to restore. I install a `QuietPrompts` subclass whose `question` always answers Yes, and I restore the previous prompts afterwards. I time the call with `QElapsedTimer` inside `longestStall`, so I get both the wall time and the longest event-loop stall. The stall is what the user actually feels.

I print three figures: the rows back (`cds1->count()`), the time in seconds, and the stall in milliseconds. The row count guards against a restore that looks fast only because it lost rows. If N is missing or not positive, the default of 10,000,000 applies, just as with `--peaks`. With the fix in place, the row count should equal N and the stall should stay small. A test of the fix itself should check two more things. A resumed journal must keep whole lines, with a torn last line cut off. And when the table already held rows, or when lines were unreadable, the journal must be rewritten instead of resumed.